When the program is killed by a crash or a terminal signal while the terminal is not reading output (for example, a stalled tmux pane or a suspended terminal), restoring the terminal on the way out can hang forever. The process never exits, and the user is left with a process that will not die. The restore should write only what the terminal accepts and then reset the modes, so the process can always end.

RestoreNotedTerminal runs from a signal handler. It loops on write until the whole leave sequence is out, and it stops early only when write returns zero or an error. The terminal descriptor is blocking, so if nobody drains the terminal, write blocks and the handler never returns. After that, tcsetattr with TCSAFLUSH waits for queued output to drain before it applies terminalModes, which is a second place where the process can wait forever. My fix is to set O_NONBLOCK with fcntl for the length of the write loop, so a full terminal makes write fail and the loop breaks. Then I put the saved flags back, because the open file description is shared with the shell. The modes go on with TCSANOW, and tcflush with TCIFLUSH still drops unread input, which was the other half of what TCSAFLUSH did. fcntl and tcflush are async-signal-safe, so the handler keeps its constraint. Inside a handler I don't poll against a deadline the way the normal leave path probably does, so I give up on the first refusal. If F_GETFL or F_SETFL fails, I skip the bytes entirely but still restore the modes.

The ordinary leave path in the terminal device code should get the same treatment, with a short bounded wait, so the two ways out agree. A test should stop a pane from reading, deliver a terminal signal, and check that the process exits and the modes are restored.